When a CFONB statement arrives as one long string with no line breaks, a refusal still says "ligne N". That is misleading because the file has no lines. Such refusals should instead name the record by its rank, for example "enregistrement 2 : …". The same applies to the messages that point back to where the account was opened.

Separately, CSV header recognition needs to be pinned against headers the way banks actually write them. That covers accented and unaccented spellings, uppercase, English camel-case, and value versus operation dates. Headers with no date or no amount should get no match.

`LireCfonb` already splits the text two ways. If it finds a CR or LF it cuts it into lines. Otherwise it cuts it into fixed-width records. Whichever way it cuts, every refusal inside the record loop is prefixed by `Ligne(e.ligne)`, and the opening position is reported as "à la ligne %1" from `ligneOuverture`. In the no-break case `e.ligne` is probably the record's rank, so the number is right but the word is wrong. I will keep the cutting decision in a `parLignes` flag. The prefix becomes "enregistrement %1 : " when there are no lines. A small `ouverture` lambda will produce either "à la ligne %1" or "à l'enregistrement %1".

That lambda serves the three messages that mention the opening: a second 01 before a 07, a record for another account, and the truncated ending. I prefer rewording those messages around a returned phrase, such as "compte ouvert %1", over duplicating each string for both modes. The text stays the same when lines exist, except for the 01-after-01 message. That one moves from "le compte de la ligne %1" to "le compte ouvert à la ligne %1".

For the test, the existing damaged-records case already builds opening and closing records and glues them with `chopped(1)`. I will insert a 04 record whose amount zone is all digits with no valid sign character. The test then checks the exact refusal "enregistrement 2 : le montant « 00000000000001 » ne se lit pas.". That pins both the rank and the wording.

`ColonnesDeLEntete` still needs a look alongside this. The new test feeds real-looking headers and compares the chosen columns as "date label debit credit amount", with -1 for absent and "aucune" for no match. The cases pin several points:
- A trailing empty field must not count as a column.
- The operation date is preferred over the value date when both exist, but a lone "Date valeur" is accepted.
- "Libellé" wins over "Catégorie" and "Sous-catégorie".
- "NATURE DE L'OPERATION", "Détail" and English "label"/"amount"/"dateOp" must be recognised.
- A credit-only header is valid.
- "Solde" is not an amount, so a header with only a balance gets nothing, and neither does a header without a date.